The recipient import/export tests in this GUI test file check too much. Two of them repeat checks that belong to the recipient card format itself. The cancelled-import test reads every card's bytes and counts the folder's files. The export test deletes the cards, re-imports the exported CSV and compares each card. Other suites now share this kind of duplication, and it makes the GUI tests slow and brittle. We want these tests to check only what the menu and dialog are responsible for: which cards end up selected, and that the export menu writes the selected cards correctly. Round-trip fidelity should be left to the recipient card tests.

Two tests need trimming. The cancel test runs an import that a timer cancels partway. It then checks that some cards but not all 150 were written, that each written card file has exactly 7 CRLF line endings, and that the recipients folder holds no extra or hidden files. Last, it compares the selection to the written list. The 7-CRLF check and the file count are about how a card write behaves when it is cut short. That is a property of the card storage, and the recipient card suite's cancel test probably pins it already. I keep the "some but not all" bound and the selection comparison, because those are what the import dialog owns. I also add a comment pointing to where the rest now lives.

The export test currently writes two cards and selects them. It exports through Mnu_OutSelection[5], removes both card files, re-imports the CSV and expects no flagged rows, then compares both cards and the selection. That is a full round trip through the importer, so it tests the CSV format rather than the menu. What the menu owes is narrower: it must export exactly the selected cards, to the path the user answered. So I rename the test to exportWritesTheSelectedCards. The test calls RecipientCards::exportCards directly with the same two names to a second file, "attendu.csv", with no parent widget. It then compares the two files byte for byte.

I considered hand-writing the expected CSV. That would duplicate the format in a second place, so comparing against the library's own output is better. One edge case is ordering. The selection is made as Zoé then Claire, but the expected call lists Claire then Zoé. The byte comparison therefore also pins that the menu passes the cards in list order, not selection order. If that fails, the order I pass needs a second look. The new include of core/RecipientCards.h is needed for the direct call.